The operation-log window's export does not produce the workbook file name the other query windows use (the test expects "操作日志0.xlsx", not "操作日志1.xlsx"). Its two date fields are also too narrow to show a full yyyy-MM-dd date next to the calendar button. The export should be named plainly after the window and hold exactly what the grid shows.

Today OperationLogWindow passes QueryText::ExportOperationLog to its base as the export name. That is why the exported file ends up as model/操作日志1.xlsx. Probably the base class adds its own numeric suffix, so the name it is given should be just the bare title "操作日志", the same text as the window caption. Using the literal here also lets me drop the include of queries/QueryTexts.h. Before removing the constant or its header I still need to check that nothing else uses them. In the dateEdit helper, the QDateEdit has a display format and a calendar popup but no width, so the layout can squeeze it until the date is cut off. A minimum width of 120 keeps a full yyyy-MM-dd date readable.

The window test should pin down two things. First, the opener receives a path ending in model/操作日志0.xlsx. Second, the workbook really holds the grid: read it back with an independent reader such as xlsx2csv and compare the header row 时间,用户,来源,类别,内容 and the single login row. The test should also confirm that no message box appears.